The query builder dialog has no way for the user to switch between the simple and the extended interface while it is open. The interface is fixed by the options the form was filled from. Users want a control on the bottom panel that switches both ways without losing the expression they have typed or built.

Right now FSimpleInterface is set from vboSimpleInterface when the form is filled, and UpdateOnShow picks the matching page. SetSimpleInterface only changes which rules the tree follows and leaves the page as it is, so nothing lets the user flip pages at runtime. I'll put a checkbox on the bottom panel next to EvaluateButton and connect it to a new handler. Going to the extended page, the handler stops UpdateTimer and rebuilds the tree from the memo with BuildVE(SearchText()). Going back needs no rebuild, because the memo already follows the tree on the extended side. After that it sets FSimpleInterface, switches Pages and calls UpdateBtn.

Because the handler also sets the checkbox, it blocks the box's own signals to avoid re-entry. It returns early when the state doesn't change. FillBuilderFromComponent and UpdateOnShow also have to sync the box, with signals blocked, so it matches the options. A test should fill the form from "a AND (b OR c)", click to the extended page, and check the tree shape. It then adds a word, clicks back, and checks that the memo reads "a AND (b OR c OR d)".